The noise and LFO clock in the OPM register code runs once per output sample. Its noise part steps the noise shift register twice through a small loop that reads and writes the member fields on each pass, and that cost is felt on every sample. I want this per-sample work to be cheaper. The noise output, the shift register contents and the counter must stay bit-for-bit the same for every noise frequency setting, so rendered audio does not change.

Today `clock_noise_and_lfo` reads the frequency from the low five bits of register 0x0F and loops twice. Each pass computes a feedback bit from bits 16 and 13 plus a constant 1, shifts it into `m_noise_lfsr`, and either resets `m_noise_counter` and latches bit 17 into `m_noise_state`, or increments the counter. Both steps can be computed straight from the starting register value. The second step's taps are bits 15 and 12 of the original value, because bit 0 after the first shift never reaches those taps. So the two-step result is the value shifted left by two, with a two-bit feedback: bit 1 comes from bits 16 and 13, bit 0 from bits 15 and 12, each inverted. XORing with 3 does that inversion for both bits at once. I still walk the counter comparison over both intermediate values, in a local copy, because the state has to latch from whichever step wrapped the counter, and the counter can wrap on both steps. I write the counter back once at the end, and I mark the function always_inline since it runs every sample.

The edge cases are a limit of 0, when the frequency bits are 0x1F and the counter resets on both steps so the latch must come from the second value, and the slowest setting with limit 0x1F. The casts back to byte width assume the counter and state members are uint8_t, and I still need to check their declarations. A test should run the old loop and the new code side by side for all 32 frequency values over many samples, and compare the shift register, counter and noise state after every call.